The vehicle-extreme tests hard-code their cases as C++ struct arrays in two separate tests: one for closed forms and one for edge cases. Changing or adding a case means editing and recompiling C++, and the two loops repeat each other. Other test files in the suite are moving their case tables into plain data files. This file should do the same, so that every line/vehicle/expected-extreme case sits in one readable table. The checks that a missing or empty line, vehicle or spacing gives no extremes should stay as code. Coverage must stay the same.

Today there are two tests that each loop over a local struct array. `ClosedForms` has four cases: two axles at the theorem's section, one axle on two spans, axles at a jump and the far end, and a limit from below. Each case has a name, an `InfluenceLine`, a `Vehicle`, expected max and min, and a tolerance that is zero for exact comparison. `Edges` has four more cases with the same shape, always compared exactly. After its loop it checks that an empty line and similar inputs give neither a max nor a min. Both loops call `VehicleExtremes` with a scratch and pass the results to `ExpectExtreme`.

I want one table-driven test, `ClosedFormsAndEdges`, that reads its rows from `tests/data/vehicle-extremes.txt` through `TableRows` and `kData` from the shared test support. Each row has eight fields: a name, the line's breakpoints, the pieces separated by '/', each piece a list of coefficients, the axle loads, the axle offsets, the expected max, the expected min, and a tolerance. Each expected extreme is written as a value, an X1, a direction ("+x" or otherwise), and an approach ("at", "below", or otherwise above). Small lambdas split whitespace fields into numbers with `Number` and build an `Expected`. The line is then built with `Line(...)` and the vehicle with `Axles(...)`. The four edge cases all had tolerance 0, so they join naturally as rows with a 0 tolerance.

I could have kept the structs and only merged the two arrays. But the surrounding tests are moving their case tables into data files too, and this keeps the convention uniform. It also makes the cases readable without reading C++.

The cost is that the rows can no longer call `SimpleSpanMoment` or `TwoSpanSupportMoment`. Those rows must spell out the breakpoints and polynomial coefficients by hand. I need to check each transcription carefully. The two-span case used `root3`, so its expected value and X1 probably have to be written as decimals precise enough to pass within 1e-12, unless `Number` accepts something richer; that still needs a look. The simple-span rows need the same care in turning the triangular moment line into per-piece coefficients.

The parsing is loose, and that is an edge I have to guard. Any direction other than "+x" becomes `kMinus`, and any approach other than "at" or "below" becomes `kAbove`. A typo would quietly change what is expected. To catch truncated or misaligned rows, I assert the row count is exactly 8 and each row's size is 8 before using any field but its name. `SCOPED_TRACE` takes the row's name so a failure points at its row.

What stays in code becomes `NothingToStand`: the empty line, a vehicle or spacing of nothing, and a non-finite value, each producing no present extreme. It still uses the `SimpleSpanMoment(8, 4)` peak line for those checks. `AbsoluteMaximumOverSections` is unchanged. The file gains `<sstream>` and `<string>`, plus the support header and the `spanwise::test` namespace for `TableRows`, `kData` and `Number`. The data file itself has to be written with the eight cases and their expected values carried over exactly. The test should pin down that all eight earlier expectations still hold at their old tolerances.